The main window shows no site clock today, and nothing refreshes item details in the background. The official auction time is never fetched or resynchronised, and the periodic bid check and "update all" do nothing. The program needs the site clock shown and kept in step, plus automatic updating of item data, because sniping depends on accurate site time and current prices.

Right now the application header declares a `repaint()` private helper. It has no clock or updater members. Start-up skips steps 13–15 with a comment saying they land with the site clock and the version check. The resource object now carries four transfer instances (iNet for item pages, Inet2 for official time). So I can build a site clock on Inet2 and an item updater on iNet. I'll own both as `unique_ptr` members next to the resource, and expose `siteClock()` and `updater()` so other features can reach them. The updater needs callbacks into the window (status text, busy state, enabling auto-refresh, page URLs). I'll pass those as hooks rather than giving it the window. Re-login goes through a new `ebaylogout` seam, matching the existing dialog seams, and the hook checks that it is set before calling it.

In the header I'm replacing `repaint()` with `createBackgroundWork()`, `clockLabelClick()`, `timer1Tick()` and `timer2Tick()`. Whether anything still uses `repaint()` needs a look. `createBackgroundWork()` must run after the resource exists and before `wireResource()`. The initial `clockLabelClick()` at start-up waits for the site time. A signal could end the program during that wait, so `main` should also check `Lifecycle::ending()` after `start()` returns. Tests should pin down a few things. `clockLabelClick()` does nothing when there is no clock. Timer2 resyncs at a `resynccount` of 600 and then resets the count. Timer1 triggers an update for the row that `findpending()` returns.